The GUI tests each build the main window by hand: a `LuQt` with a null parent, empty arguments, `false`, and a `QuietDialogs` instance, plus their own `model()` helper. They then reach into it through a row of accessors such as `palettePanel()`, `segmentationPanel()` and `pathSmoothingPanel()`. This setup is copied across several test files, and it ties every test to the window class's public getters. The tests should create the window in one common way and find the panels they need by their object names. Test behaviour should stay exactly as it is.

In this test file, the anonymous `Window` struct owns a `LuQt` built with `QuietDialogs` and defines `model()` itself. Its own `settings()` reads the current settings, and `autoUpdateBoxes()` gathers the three panels' auto-update boxes through `window.palettePanel()`, `window.segmentationPanel()` and `window.pathSmoothingPanel()`. Several test bodies call the same accessors again. They read the palette radios and spinners, check the clustering box's visibility, and click the segmentation auto-update box and its complexity slider. The other GUI test files repeat the same construction with small differences. One uses `LuQtDialogs` instead of `QuietDialogs`, and the advanced-run helper keeps a `LuQt window` member next to its own `model()`.

The need is duplication plus coupling. Every test that wants a panel needs a matching getter on the main window, and every file spells out the constructor arguments again. I want one shared fixture, `WindowFixture`, that owns the window. Its template parameter picks the dialogs type, and the default plainly stands for the quiet one, since this file now says only `WindowFixture<>`. It provides `model()` and a typed `find<T>(name)`. Elsewhere the fixture also gives `page()`, `nextButton()`, `backButton()` and `troubleShootingItems()`, so the remaining structural lookups live in one place.

I could keep the getters and only share the construction. That would leave the tests depending on accessors that exist mostly for them. Looking panels up by object name ("palettePanel", "segmentationPanel", "pathSmoothingPanel") relies on names the window should already carry. Whether those names are set on the right widgets still needs a look. A lookup by `findChild` on a `CustomGroupBox` named `palette_selection_box` is already used here, so this style fits the file.

The local `Window` now inherits from the fixture and drops its own `model()`. It keeps `settings()`, which still goes through `window.model()`, so the fixture must expose a `window` member that tests can use. `w.window.show()` and `w.window.findChild` also rely on it. The includes change to match: `LuQt.h`, `LuQtDialogs.h` and `QuietDialogs.h` go, and `WindowFixture.h` comes in. The panel headers stay because `find` needs the complete types, and `QMessageBox` and `QTemporaryDir` stay too. In the tests, each `w.window.xxxPanel()` becomes `w.find<Type>("name")`. In the two auto-update tests, the segmentation panel is looked up separately for the box and for the slider. That is harmless, since both lookups return the same widget.

There are a few edge cases. If a name is misspelled, or a widget's type differs from the template argument, `find` would probably return null, and the test would crash rather than fail cleanly. So it matters how the fixture reports a miss, which I still need to check. If two children shared a name, a plain `findChild` would return an arbitrary one, so the names must be unique within the window. Panels must also exist before their page is shown. The earlier getters suggest the panels are built in the constructor, but I should confirm that.

No behaviour should change, so the existing assertions are the test. These cover the restored palette, segmentation and smoothing values, the fixed-mode fallback and clustering-box visibility, and the auto-update pending and waiting sequence. They should all pass unchanged. One useful check is that every name used with `find` resolves to a non-null widget of the expected type, so a renamed object fails loudly instead of crashing.